The storing dialogs for renovations and for layers each build their label-and-field grid rows with their own identical local helper. This duplicated layout code should live in one place shared by the database dialogs, so every storing dialog lays out its rows the same way and a change to that layout is made only once.

Right now the constructor of CSanierungSpeichernDlg defines a lambda, zeile. It creates a QLabel with the given text, sets the field as the label's buddy so the mnemonic jumps to it, places the label top-left in column 0, and puts the field in column 1 spanning `spalten` columns, two by default. CSchichtSpeichernDlg carries a character-for-character copy of the same lambda. CDatenbankDialog is the base these dialogs share, and it already provides layout helpers such as SetzeFelderLayout and Wertzeile. So I'm moving the lambda into a protected member, Feldzeile, that takes the grid as an explicit parameter. It can't be static, because the label is parented to `this`, just as it is in the lambda.

The signature stays the same, including the default span of 2. That lets every call become a mechanical substitution. The path row keeps its span of 1, so the browse button still fits at column 2. The label text, row numbers, buddies, alignment and column stretch all stay as they are. This means the dialogs should look and behave exactly the same afterwards. A test would check that the mnemonics still focus the right fields and that the browse button sits beside the path field.